Several Python bindings that return an array of doubles each repeat the same block. It broadcasts the arguments, allocates the output, loops with the errors policy, writes NaN for failures, and finishes with scalar unwrapping. Examples are the curve readers, the swap's upfront-fee over dates and rates, and the year-fraction functions. The duplication invites drift between them. I want one shared way to do this, with each binding's behaviour unchanged.

Today curve_numbers, the upfront-fee lambda on the swap, and year_fractions each build a Broadcast from their Argument objects and allocate an array_t<double> with new_array. Each then runs for_each_element with errors_of(errors), so a success writes the read value and a failure writes quiet_NaN, and each ends with finish. The only real difference is the arity and the per-element computation. I fold this into a variadic template, numbers_over, in the shared header next to finish. It takes the errors string, a callable, and the Argument<T>... list, and uses an index_sequence so that argument K is read at b.at(K, i). A thin overload supplies index_sequence_for<T...> so callers never pass indices. I prefer this to a helper that takes a prebuilt Broadcast plus a per-index lambda, because the index bookkeeping (b.at(0,i), b.at(1,i)) is exactly what callers get wrong.

The header now needs <limits> for quiet_NaN and <utility> for index_sequence. Callers keep building their Argument objects up front, so conversion errors still surface as they do now. year_fractions can pass its fraction callable straight through. Tests should pin the existing behaviour: scalar-only calls still return a Python float; mixed shapes broadcast as before; and errors="nan" yields NaN in exactly the failing slots while "raise" still raises.